The reader editors each carry their own copies of the same protocol values and step texts: the PC's bus address, the FLASH image block size, the "Čtu data" and "Zapisuji zařízení" captions. The PN512 editor also deciphers its FLASH image with a hand-written loop instead of the routine it already uses to encipher on write. These copies can drift apart, and any fix then has to be made in several places. The PN512 editor, like the shared reader session and the other editors, should rely on one common definition of each, without any change in behaviour.

Today the PN512 editor defines its own kPcAddress of 255, kFlashBlock of 32 and kCipherBlocks of 15, plus its own kMsgReadingData and kMsgWritingUnit strings. ReadButtonClick and ReadFromList pass kPcAddress and kFlashBlock to ReadUnitBlocksCmd15. WriteButtonClick passes kFlashBlock to WriteUnitBlocks and kPcAddress to the closing WriteUnitBlock. The reader session code has its own private kPcAddress too, and the Quibo and interface editors repeat the same two message strings. Nothing is wrong with any single copy. The problem is that the same protocol facts are written out in four places.

The PN512 decipher path is the odd one out. When ReadFromList reads an enciphered image, it loops over kCipherBlocks blocks of kFlashBlock bytes and calls DecryptBuffer with SessionKey, kSessionKeySize and kBlock32Steps. Yet WriteButtonClick already enciphers the same image with CipherImageBlocks(image, true). Having two code paths for one block layout is how the encipher and decipher sides can end up disagreeing. I will call CipherImageBlocks(flash, false) instead. Before relying on it, I need to check that its decipher direction walks the same 15 blocks of 32 bytes with the same key and step count. If it does not, the check against CurrentCodeTable that follows would start reporting "Chyba při dešifrování dat z FLASH" on images that read fine today.

For the bus address I will use the shared kPcBusAddress, and make the session code use it too, so the PC address is defined once. I need to confirm it is still 255 and that it is visible through the headers this file includes. That is probably why ReaderSession.h has to be included here. The block size becomes kReaderImageBlock, which I still need to check is 32. The FLASH block size of the PN512 image is the same thing the shared reader image code describes, so a second name for it adds nothing. The two step texts move into the shared message header next to kMsgReadingConfiguration and the other step captions. The local copies then go from the PN512, Quibo and interface editors, because leaving them would shadow the shared ones or clash with them. kFlashBytes, kFlashAnswer and kMsgNotWritten stay local. Their values are specific to this editor or only used here.

Edge cases are few, because no value is meant to change. The closing-block logic in WriteButtonClick keeps its shape. address.closing is set when count equals kFlashBytes, and a failed closing write still lowers count by one. On a failed or wrong decipher, ReadFromList still zero-fills flash. The unenciphered read path is untouched apart from the renamed constants.

A test should pin down that an image enciphered by the write path and then deciphered by the list-read path comes back byte-identical, with the code-table prefix matching CurrentCodeTable. It should also check that the read and write calls still go out with address 255 and 32-byte blocks. Finally, it should check that the Quibo and interface editors still show the same captions now that they take them from the shared header.